The printer driver's drawing code has little test coverage of what actually reaches the screen and the sheet. Nothing checks the N-up cell borders, solid or dotted, for every pages-per-sheet and orientation. Nothing checks that a "first page only" watermark lands in the cell the page order puts page 0 in. The preview control at each scale, with negative, is unchecked, and so are the collate pictures. Nothing checks that the selected overlay is reconverted only when its brightness or tiling changes. Pixel-level tests are wanted so that regressions in these user-visible pictures are caught.

The drawing tests already exercise UI_DrawBitmap with masks and a blank canvas, but the N-up routine kzDrawNupWatermarkAndBorder, the sheet preview kzDrawNupParer, Basic_DrawCollatePicture and the overlay path are untested. I want tests that compare real pixels, not tests that only check a call returns. These pictures are what users look at, and an off-by-one in a cell rectangle or in a frame is easy to introduce and hard to spot.

For the borders I take a table of one row per pages-per-sheet and orientation: sheet size, columns, rows, the first cell's offset, cell size and gap. From it I build the expected outline mask, the one-pixel perimeter of every cell. With style 1 the solid canvas must equal that mask exactly. With style 2 every black pixel must fall on the mask, and the dot count must fall between a third and two thirds of the outline pixels. That pins the dots to the outline without tying the test to one dash pattern. For a single page per sheet the mask stays empty, so no border at all is allowed.

For "first page only" I use four pages per sheet in portrait with a text watermark of wide glyphs at a large size. I loop over NUpOrder 1 to 4 and ask Lib_GetNUPLayout which cell holds logical page 0. With applySel 2 only that cell may have ink inside its border. With applySel 1 every cell must. The top border row of each cell must be fully inked in both modes. Reading the layout from the library keeps the test tied to the real ordering rather than my own guess at it.

The preview and collate pictures are drawn through WM_DRAWITEM. So I register a small dialog template with two owner-draw buttons, 951 for the sheet and 502 for collate. A dialog proc dispatches to the drawing functions through a global context pointer, and the test reads the control's pixels back after an invalidate. For the sheet I compare every pixel against cached bitmap 1009, centred, inverted when Negative is set. At image scale 200 pixel p must show source pixel p/2. At dmScale 50 I spot-check the half-size edges, the white cleared band, and the face colour beyond it. The frame's left and top must be solid in every case. Its right and bottom must be dashed only when enlarged, and at or above 100 nothing may be cleared outside the frame. For collate I cover both collation fields, reverse order, and an out-of-range value of 2 that should fall back to the uncollated picture. The whole control must equal picture-over-mask at the top-left, and the face colour everywhere else.

For the overlay I install the imaging modules and write a grey BMP whose left half is black. I select it as overlay 1 with WMType 1 and record overlay.BmpPath after each repaint. The first repaint must ink the page's left half and leave the right half clear. Repainting, switching to fit size, or switching to default size must keep the same converted file. A density change or switching tiling on must produce a new one, and a repaint after that must keep it. Afterwards I remove the temp BMPs and reset SelectedOverlay, so later tests are unaffected.

The test file needs the header that provides the BMP-building helpers. The dialog template registration, ReadPixels and the Canvas helpers probably already exist in the test support. I still need to check that those helpers and the face colour value match what the control actually paints.